A book list that was edited by hand or pieced together from copies can contain byte-order marks in odd places. Examples are a mark after a blank line, a line holding only a mark, or two marks at the start. When such a list is loaded, a book added and the list saved again, names and paths can slip out of step, or a name can carry an invisible mark so it no longer matches. Loading, adding and saving should always keep every name paired with its own path.

Today the text reader strips one byte-order mark from the start of the file's bytes and then decodes them as UTF-8. Any mark further in survives as U+FEFF inside the text. A mark directly before a name makes a name that looks like "A.mdb" but does not compare equal to it. A line holding nothing but a mark is not empty, so the book list probably counts it as a line, and every name/path pair after it shifts by one. A save then writes the shifted pairs back, and the damage becomes permanent.

The fix belongs in the shared reader, not in the book list, because a mark is never part of a name, path or key in any of these files. After splitting into lines and chopping the carriage return, read() should drop every U+FEFF at the start of each line. That turns a mark-only line into a blank one, which the list presumably already skips. The decoder must also keep a second leading mark (ConvertInitialBom) rather than silently eating it. That way decode() removes exactly one mark as the encoding's own and the per-line loop handles the rest, with no hidden second path that behaves differently.

The test in the book list tests should be data-driven over four layouts: a blank line then a mark before the name, a lone mark line first, two marks at the start, and a mark-only line between two pairs. For each, it loads the list, adds C twice over two separate load/add rounds so the saved file is read back, then reloads. A and C, and B where the content has it, must resolve to their own paths. No listed name may start with U+FEFF, and every name must end in ".mdb".